Some test sources are not laid out the way the formatter would write them: an assertion runs past the column limit, call arguments wrap needlessly, and trailing comments are out of alignment. Bring these test files into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In the loads editor test, the blank-row assertion in DeletingRenumbersAndTheOnlyLoadLeavesABlankRow puts the vector constructor on a continuation line aligned under the first argument. That line probably runs past the column limit, so the formatter wants the whole argument list broken after the opening parenthesis of EXPECT_EQ, with each argument on its own indented line. The other test files show the same drift. In the trapezoid test, one EXPECT_EQ with a Cells literal is too long and needs wrapping. In the end-moment case struct, the trailing comments need realigning. The AddTrapezoidLoad call was split although it fits on one line.

I am leaving behaviour alone. Only whitespace and line breaks change, so the assertions compare exactly the same values as before. Nothing new needs testing. What has to hold is that the suites build and pass as they do now, and that running the formatter over these files afterwards leaves them untouched.